The floor benchmark's inner loop passes the same long row expression three times to accumulate, once as the operand and twice as the fetch-ahead hint. A reader cannot tell that this baseline deliberately fetches nothing ahead. The loop should say so plainly, without changing what gets measured.

In BM_floor, each tile is copied into the scratch buffer s, and rows 1 through n-1 are folded in through ops->accumulate(s, d.in[i] + j, w, {d.in[i] + j, d.in[i] + j}). The braced pair is probably the Ahead hint that names what to fetch next. Pointing both entries at the row just being read amounts to "nothing to fetch ahead", which is what a floor measurement wants. Written inline three times, though, it reads like a copy-paste slip. It also invites someone to "fix" it with a real next-tile address, and that would change what the floor measures.

I keep the call and its arguments exactly as they are. I only bind d.in[i] + j to a local row, pass row in all three places, and add a short comment saying nothing is fetched ahead. The loop bounds, the memcpy in and out, and DoNotOptimize stay as they are. The header comment near kAheadRows that mentions Ahead is being reworded to name mapping_kernels::Ahead, so the two places agree. There is nothing new to test. It only has to compile, and the benchmark numbers should not move.